The local HTTP server that controls sensor channel parameters needs two guarantees it lacks today, and the tests should cover both. First, an oversized request body sent to the save endpoint must be refused with 413. It must not persist anything to flash. That includes a pending parameter change made earlier but not yet saved. Second, requesting a static-asset directory such as "/js" must return 404 instead of trying to serve the folder. Both matter because a bad request must never alter stored configuration or expose directory contents.

Right now the test only covers an oversized PATCH to /api/channels/1/params. It checks for a 413 with an "error" body, and that parameter 34 still reads 50. Nothing sends an oversized body to POST /api/channels/1/save. If the save handler reads or writes before it checks the body limit, an unsaved in-memory change could reach flash through a request that should have been refused. That would not show up as long as the in-memory value was never changed. The same test also fetches "/js/app.js" and two traversal paths, but never the bare directory "/js". The static handler probably opens whatever the path resolves to, so it needs a regular-file check and not just an existence check.

I want the test to set up the risky state on purpose. It first does a successful PATCH setting KEY_BRIGHTNESS to 61, which is not saved. It then snapshots the parameter files on flash with paramFiles(). After that it sends the huge body as both PATCH and save, expecting 413 for each. Finally it asserts that value(34) is 61, meaning the refused PATCH did not apply 60, and that the flash files equal the snapshot. The later wrong-token check then also expects 61 rather than 50.

Server-side, the body-size limit has to apply before any handler logic on the save route too, probably as a shared limit on payload length. The static file route has to reject directories with 404. The new assertion on "/js" pins that down next to the existing traversal checks, which must keep returning 404.